During the contact passes, every lookup for a piece's neighbours does a full cell search through the contact grid, even though pieces barely move between passes. This repeated broad-phase work is wasted. Repeated lookups around the same piece should be cheaper, and they must return exactly what a full search would, in the same ascending order.

Right now gather walks every bucket that the box covers, deduplicates with stamps, checks looseIds and sorts the result. The contact passes call it once per piece on every pass, and between passes the pieces only nudge each other. So I want each piece to remember its neighbourhood. The first lookup gathers over a box widened by aroundWidth and keeps those ids in a shared aroundIds pool. A later lookup stays trusted while the asked box fits inside the remembered box narrowed by aroundTrust. Filed pieces never drift more than refileDrift before they are filed again, so a neighbour that missed the wide box can only have come in by being refiled. Recording entries.size() at listing time lets me find those by scanning newer entries, which sit first in their buckets. Loose pieces still get tested directly.

A few cases have to fall back to plain gather. If moved sees a non-finite drift, a piece has left finite space, so I set wild and stop trusting what was remembered. The same fallback applies when the box is not near, or when the id is past the end of around. build resets all of this state. The caller's gatherContactCandidates now needs the piece id. Tests should compare gatherAround with brute force after many small pushes, after occasional hard pushes, after replacements, and after a piece is thrown to infinity.